The FTP test server helper hard-codes its Windows assumptions: it expects the Linux side to be mounted as drive Z:, places its temporary folders under Z:/tmp, runs Python from Z:/usr/bin/python3, and converts paths by stripping the "Z:" prefix. Other tests that start Linux-side tools need the same path and program handling, and each one would have to repeat these guesses. I want this helper to rely on one shared way of locating Linux programs, making folders the Linux side can reach, and converting Windows paths. The PRREDAZO_TEST_PYTHON override must keep working.

Today the anonymous namespace defines, under _WIN32, three helpers: TemporaryRootTemplate returns "Z:/tmp/pyftpd-XXXXXX", ServerProgram defaults to "Z:/usr/bin/python3", and ServerPath strips a leading "Z:" (case-insensitive). The non-Windows branch uses QDir::tempPath() and passes paths through unchanged. PyFtpServer's constructor builds m_root and m_control from the template and sends ServerPath-converted paths to the server for --root and, on Windows, for --port-file and --while-exists. The problem is that the Z: drive knowledge lives only here, and any other test that launches a Linux process would have to copy it.

I plan to move that knowledge into a shared LinuxSide header with three calls: LinuxProgram for a Linux executable path, LinuxReachableTemplate that takes a prefix such as "pyftpd" and gives a temporary-directory template both sides can see, and LinuxPath to turn a local path into the one the Linux process uses. Then only ServerProgram stays local. It still reads PRREDAZO_TEST_PYTHON on Windows, with LinuxProgram("/usr/bin/python3") as the fallback, and keeps the plain /usr/bin/python3 elsewhere. I considered adding a prefix parameter to the existing local helpers, but that would still leave each caller with its own copy of the mapping. QDir is no longer used here, so its include goes.

The shared helpers have to cover both platforms. LinuxPath should leave paths unchanged on Linux, because --root is now always passed through it. LinuxReachableTemplate on Linux should probably still resolve under the system temp path. On Windows the drive-letter handling should keep accepting both cases of the letter, as the current code does. A test should check that the server still starts and that its port file and lifeline, both inside m_control, are found. A small unit test of LinuxPath round-tripping a temp directory would also be worth adding.